The convert fuzzer no longer builds, because the run result now reports a module failure in structured form and no longer carries a plain error string. It also always falls back to /tmp for its work folder. The fuzzer should compile against the new result, still show why a run failed, and honour TMPDIR when FTVB_FUZZ_TMP is unset.

The fuzzer's LLVMFuzzerTestOneInput runs runConversion over the files it wrote. When the module was not written, files were skipped, the run stopped, or the line count is off, it calls fail with result.moduleError. RunResult now carries moduleFailure, a Failure, in place of that string, so this call no longer compiles. The golden test already reports with describe(r.moduleFailure), so I use the same call here and pass its text as the "error" entry. That keeps the failure message readable without the fuzzer having to know about Reason.

workFolder currently reads FTVB_FUZZ_TMP and otherwise uses /tmp. The tests are moving off hard-coded /tmp through a shared temp-folder helper, and the fuzzer should follow the usual convention too. If FTVB_FUZZ_TMP is null or empty, I fall back to TMPDIR. The existing check "base && *base ? base : /tmp" already handles a TMPDIR that is unset or empty, so /tmp stays the last resort. A quick run with TMPDIR set should show that the folder is created there.